The CatalogueSync interface still carries names that do not say what the members do. IfEqualVersions, UpdateVersion and FormInitialized are inconsistently cased, and refreshProgs, refreshFrequences, refreshGroups and rebuildProgs are named after legacy table names rather than what they hold. The public methods should have clear, consistently styled names that describe their behaviour and their data, so callers and tests read naturally. Behaviour must not change.

Right now the header mixes camelCase members such as readVersions and newVersionAnnounced with capitalised ones, IfEqualVersions, UpdateVersion and FormInitialized. It also names the per-set refreshers after the database tables. The tables hold different things than their names say: "progs" rows are libraries, "frequences" rows are program steps, and "groups" rows are programs within library categories. That is the same remapping the reader code is getting, with readPrograms, LibraryCategories and nameId/extraId. So I rename IfEqualVersions to versionUpToDate, UpdateVersion to recordServiceVersion and FormInitialized to load. The refreshers become refreshLibraries, refreshSteps and refreshPrograms, and the private rebuildProgs becomes rebuildLibraries.

This is a pure rename, so signatures and comments stay as they are. Version names passed as strings, such as "progs", "groups" and "frequences", and the SQL table names stay the same, because they are stored data. Renaming those would break existing databases. Every definition in the implementation needs updating. So does every caller, including the member-pointer arguments passed to the private refresh helper, tests and the benchmark driver. The existing version tests already cover the behaviour, and once they compile against the new names they pin down that nothing changed.